The GUI test that compares what the view draws against a plain frame saves screenshots for diagnosis when pixels differ. Building that code depends on how the screenshot directory is configured. It should build and save the images to the configured directory in every configuration.

In theViewDrawsWhatDrawPixelsDrew, when the differing count is nonzero, the test saves the GL-rendered image and the plain frame into TERVIX_SCREENSHOT_DIR. It builds that path with QStringLiteral. QStringLiteral only accepts a bare narrow string literal, because it splices a u prefix onto its argument. So if the build supplies the directory macro as anything other than a single plain literal, this probably stops compiling. Decoding the path at compile time like this is also tied to how that literal is encoded.

I will build the path with QString::fromUtf8 instead. It takes any char string the macro expands to and decodes it as UTF-8 at runtime, so a directory name with non-ASCII characters comes out right. This runs only on the failure path, so the runtime cost does not matter. The suffixes view_drawpixels.png and view_frame.png, the QVERIFY2 message, and the pixel comparison stay as they are. I should still check whether other uses of TERVIX_SCREENSHOT_DIR in the project have the same wrapping. A test for this would be the build itself, plus a forced mismatch that writes both PNGs into the configured directory.